The PostgreSQL and SQLite retrieve benchmarks each define their own identical hand-written asset row struct. The baseline row should be defined once, in the shared benchmark header, so that both databases are measured against exactly the same anchor and the two copies cannot drift apart.

Right now the PostgreSQL benchmark file and the SQLite benchmark file each declare a raw_asset struct with the same fields. Commno, goodsname, the dates and the other text columns are std::string. Orderno and goodscount are int64. Originvalue, prepare2 and prepare5 are double. Only the comments differ: one says dates arrive as the server sends them, the other as SQLite stores them. Since the retrieve benchmarks compare typed mapping against this hand-written row, two copies invite one of them being edited on its own. I am moving the struct into the shared header under namespace officerecords, next to k_bench_commno. Its comment will cover both databases and keep the point that null reads as empty.

Both benchmark files then lose their local definitions and have to see the shared one, probably through the header they already include. That still needs a check, including whether their local copies sat in the same namespace so the unqualified name still resolves. The helpers that fill the struct, like whole and column_string, stay where they are. This is a pure move, so a rebuild plus both retrieve benchmarks running as before is enough to confirm it.